On a sixteen-lane course whose lanes are numbered from 1, the last lane, lane 16, is lost. It gets no row in the review list, its time is not kept, and giving it a time is refused as "beyond the records". Every lane of a sixteen-lane course should get a row and keep its result and place, whether numbering starts at 0 or at 1. Only lanes past that, such as 17, should be refused.

The results code keeps one record per lane, counted by Result_Lanes. The old test comment speaks of "the sixteen records", so today it probably covers only lanes 0 to 15. A course numbered from 0 fits. A sixteen-lane course numbered from 1 ends at lane 16, which has no record, so the item_set_time_Click path reports it as beyond the records. The header already has a slot at Cls_XML_header::Extra_Lane, so I plan to grow the records to end there. A static_assert will tie Result_Lanes to Extra_Lane + 1 so the two cannot drift apart.

The catch is writing. If Update_File_from_Array writes every record, files whose header never held the extra lane would gain one on every save. I will skip that lane when both the in-memory record and the header's copy hold nothing: result 0 or No_Result, click 0 and field 0. Cleared or disqualified results still need writing whenever either side carries something.

In this test file, a sixteen-lane heat numbered from 1 with a stored result on lane 16 should show that lane in the first row with its time. Lane_Collection should hold 16 lanes, and the last one should be lane 16 with 61000. The refusal test's out-of-range lane moves from 16 to 17. The other test file needs the same shift, and its sorted order gains lane 16.